Deleting an event while its picture is still being published does not reliably stick. If the delete happens during the upload, the publish should stop there and send nothing. If it happens after the request has gone out, the server's reply (with the new event id) should not bring the event back locally. Instead, the server copy should be deleted too. In both cases the sender's success callback should not fire. The event list should stay empty and no event should be found by the returned id. Otherwise a user's deletion is silently undone.

Today a resource event goes out through delieverResourceEvent: it uploads the files, then posts to /event. finishEventSend probably records the returned event id and message id and reports success. Nothing along that path seems to look at whether the local event has been deleted in the meantime. So a delete during the upload most likely still ends in a /event request. A delete after the request most likely has the reply re-register the event under its server id and call the success callback. I want to confirm this in the .cpp before changing it.

My plan is to give delieverResourceEvent an optional abandoned predicate. It is checked before each upload and before the request, and a true answer stops delivery without calling success or failure. An isEventDeleted helper backs it. I prefer this to cancelling upload tasks, because a check at each step boundary is simpler and covers every route into the request. It does not cover a reply that arrives after the delete, so finishEventSend also needs to check for deletion. When the event was deleted but now has a server id, it should call a new deleteServerEvent for the signed-in user rather than storing the event. The sign-in ticket helpers move to a place where these new paths can use them. Deletes made while signed out, or after a user switch, need care so that nothing goes out under the wrong user.

The test covers both timings with one fixture, using SCOPED_TRACE. In the first case uploads stall, the delete happens, and uploads are then released. After draining the global queue and waiting briefly, no /event request may appear. In the second case the /event reply stalls until after the delete. Once it is released, a /event/delete must follow with eventId "66". In both cases sent.done stays false, the container event list is empty, and getEventByEventId(66) finds nothing. Uploads are unstalled at the end.